Daemon start-up currently ends the process itself with std::exit whenever the fork fails, the instance lock cannot be taken, or another instance already holds it. All exit statuses should be decided in one place by the run sequence. That way every status a supervisor sees is defined together, and start-up can be tested without the process ending.

Today daemonize() returns void and calls std::exit in four places. A failed fork exits 1 and the forking parent exits 0. A lock result of -1 exits 1 and a result of -2 exits 0. Those statuses are scattered and invisible to run(), whose documentation even says that start-up failures end the process themselves. I want daemonize() to report which process it left this one as, through a small enum: Daemon, ForkingParent, ForkFailed, LockFailed and AlreadyRunning. run() then continues only for Daemon and maps the rest to statuses. Fork and lock failures keep status 1, and the parent and the already-running case keep 0. The early return when the parent is process 1 still counts as Daemon.

Alongside this, run() gains named status constants and its header comment changes, since run() now decides every exit. Returning from run() instead of calling exit means the forking parent now unwinds normally through main. That is probably harmless, but main still needs a look. Tests should pin the mapping from each enum value to its exit status.